When an account with goods on it is cancelled, the goods go back to stock and no receipt is issued, and nothing of it shows at the daily closing. The owner cannot see how many accounts were cancelled, or for how much. The closing's small report should list the accounts cancelled since the previous closing, with their total amount, and each closing should count only the new cancels.

Today the closing function Uzavrit builds the small report and puts optional rows in before its last line. The unsent EET count is one of them. It then writes the closing keys through RecordClosing, and those keys carry only the cash count when one was taken. Cancelled accounts never reach this path. The sale side is being changed so that each cancel appends a line to a cancelled-accounts file, written in the same transaction as the restock and the emptied account. On the closing side I read that file with CountCancelledAccounts. When the count is nonzero I put a row, formatted with the settings' currency, before the last line, in the same place as the EET row.

A closing has to skip cancels that an earlier closing already reported. I keep the file whole and do not truncate it. I store the number of lines the closing has seen under a new key in the closing record, and it is written in the same RecordClosing step as the time. That needs the keys to be mutable instead of const. When there are no new cancels I write no key, which probably leaves the last stored count in place, but I need to check how RecordClosing treats keys that are absent. A corrupt line should still count as a cancel but add nothing to the amount. The test should pin down the row text and position, the stored count, that a second closing shows no row, and that the file's earlier lines are still there afterwards.